The security report writer decides between a text report and the raw descriptor by reading the plugin's global ParseSecurity switch. That ties the security code to the plugin settings. Tests also have to set and reset a shared global in their constructors and destructors just to choose the output form. The caller should decide the format for each call. The plugin's setting should still pick what users get when extracting streams, with no change in behaviour. Test fixtures should then be able to choose the format locally.

Right now WriteSecurityReport includes plugin/Settings.h and branches on ParseSecurity after creating the output file. When it is set, it writes DescriptorText of the descriptor. Otherwise it writes the raw bytes. This is the only reason the security module knows about plugin settings. Every test fixture that exercises it toggles ParseSecurity and has to remember to restore it. SecurityReportTest sets it true in its constructor and false in its destructor. The NTFS and boundary fixtures also set it. A forgotten reset would leak state between tests.

I'll give WriteSecurityReport a trailing bool asText and drop the Settings include there. I could have kept reading the global as a default. That would leave the hidden coupling in place, so an explicit parameter is cleaner. The value has to come from the top. GetFiles in the exports already includes Settings, so it passes ParseSecurity into ExtractStreams. ExtractStreams threads it as securityAsText through ExtractItem to the BACKUP_SECURITY_DATA case. Other stream kinds ignore it. Any other callers of WriteSecurityReport or ExtractStreams need a look.

In this test file I'll replace the constructor and destructor toggling with an asText member defaulting to true, which keeps the fixture's previous default. RawDescriptorWhateverTheFirstGuess sets it false. The failure table assigns c.parse to it, so the cases still cover both branches, including faults that hit after the output file is created. The tests should pin down that the text and raw outputs match what the old global produced. They should also check that failures still leave no output or an empty one in each mode.